Shape codes are still passed around as bare integer constants such as ShapeLippedChannel. That lets any int stand in for a shape, and it scatters loose definitions of π. The code should use a scoped shape type throughout, with π coming from the standard library. This test file needs to follow along so it keeps compiling.

This test file builds a SectionOutline for the chord test and sets outline.shapeCode to the unscoped ShapeLippedChannel. It also carries a hand-typed kPi literal. Elsewhere in the project the shape code is becoming the scoped ShapeCode enum: switches use ShapeCode::LippedChannel, and ShapeNumber probably converts it back to an integer for display. Once that happens, the old plain name will probably no longer be there to refer to, so the test has to name ShapeCode::LippedChannel. I assume SectionOutline::shapeCode is, or is about to become, of that type, but I still need to check that.

For kPi, I keep the local constant so the tests that already use it don't change, and define it from std::numbers::pi, which means adding <numbers>. The value is the same double to the printed digits, so the closed-form comparisons under kSumTolerance should hold. The existing tests already pin this down and need no new assertions. A separate file keeps its 0.0174533f degree factor on purpose, so I won't touch it.